The code that reads a whole file and the code that reads standard input (when a value is left empty) each carry their own copy of the same read loop. That loop handles interrupted reads, pre-sizing for regular files, and failures. The two copies can drift apart, and the stdin copy discards the error. I want a single read-to-end routine that both can use, reporting the errno of a failure.

Today `reserveRemaining` only gives the string room. It checks `fstat` and `S_ISREG`, finds the current offset with `lseek`, and reserves `data.size() + min(remaining + 1, max)`. The loop that follows it is written twice. In the file reader it stops at `max`, sets `code`, closes the fd and builds `osError("read", path, e)` from inside the loop. In `readStdinIfEmpty` it has no bound and returns an empty string on failure. I'll fold the reserve and the loop into one function, `readRest(fd, data, max)`, returning 0 or errno. It won't close the fd and won't format messages, because stdin must stay open and only the file reader has a path to name. `readAll` then closes once on both paths and maps a nonzero result to `code` and `osError`. The header comment moves to the new declaration, and `reserveRemaining` goes away. The stdin caller probably needs no other change, but that still needs a look.

Since the helper appends, I'll clamp the whole reservation: `min(data.size() + remaining + 1, max)`. At `max` the loop stops, so no spare byte is needed. When `data` starts empty this matches the old amount. The default `max` of `SIZE_MAX` keeps stdin unbounded.

Tests should cover a file shorter than, exactly at, and longer than `max` (truncated to `max`), and a piped stdin. A read failure must still give "read <path>: ..." with the errno in `code`.